Compressing a stereo pair is slower than it should be. Each channel's envelope is a serial recursion, and each step waits on the one before. The base-2 logarithms of the envelope values then run as a separate pass, so they never use the time the recursion leaves idle. I want the pair path to compute those logarithms while the recursion runs. Its output must stay bit-for-bit identical to the channel-by-channel block path and to the existing array logarithm, including the gain reduction, the final envelope and the last gain. Identical output keeps the fast path from drifting audibly or in the tests.

The array logarithm is declared in this header and implemented elsewhere. Its polynomial constants and the 2^f Taylor coefficients for the exponent routine probably live beside that implementation. The compressor's block path runs the envelope recursion over a short run and then hands the values to applyLaw, which probably takes the logarithms itself inside its vectorised pass. For the stereo pair, the two envelopes advance together, but the logarithms still wait until the whole run is done. Meanwhile every recursion step is latency-bound on the previous one, so vector units sit idle.

My plan is to step the pair's recursion four samples at a time and take those four samples' logarithms per channel in vector lanes inside the same loop. That needs an inline four-lane logarithm the kernel can actually inline, so it has to live in this header. It also has to run exactly the operations of the array routine, so I move the shared constants here into a detail namespace and make both paths read them. The array implementation's source still needs a look to confirm it follows the same sequence: exponent and mantissa split, halving when the mantissa exceeds sqrt(2), s = f/(2+f), the seven-term polynomial, and the final multiply by 1/ln 2. Calling the array routine on four values after each group would avoid the duplication. But it is an out-of-line call, so the compiler cannot overlap its work with the next recursion steps.

The four-lane form pulls the exponent out by masking the 11-bit field and ORing it into the bits of 2^52, then subtracting 2^52 plus the bias. It builds the mantissa by forcing the exponent field to 1023. That trick only holds for normal numbers. Subnormals have a zero exponent field and an unnormalised mantissa. Infinities and NaNs carry the all-ones field, and negatives carry a sign bit. So I add a check that accepts a group only when every lane is within DBL_MIN to DBL_MAX or exactly zero; otherwise the caller falls back to the array routine on the stored values. Zero goes through the bit trick as garbage, so a final select replaces it with -HUGE_VAL. Envelopes decaying towards silence can reach zero, so this case matters. I need cfloat for the limits. GCC warns with -Wpsabi about passing 32-byte vectors by value, so those functions sit between diagnostic push and pop.

In the kernel I build the lanes from the values each step returns rather than reloading what was just stored. Reloading would wait on the stores. Samples past withDetector, or with a null side-chain, count as silence and just multiply by the release coefficient. Any tail shorter than four steps runs scalar, and then the array routine covers everything from the first unvectorised index to the end. Where vector types are absent, the whole run takes that path.

Elsewhere, applyLaw has to take the precomputed logEnv. The single-channel compressRun must then call the array routine itself before applyLaw, so both paths feed the law identical logarithms.

The test should run a third compressor prepared for one-sample blocks, which drives longer blocks channel by channel. It should require bit-identical output against the pair path, equal gain reduction, equal envelopes and an equal last gain. This should hold across the existing signals and thresholds, including the signals that decay to zero.